When results are saved to a file, each confidence interval reaches it only as a note sentence such as a range or "95% upper confidence bound: …". A spreadsheet cannot use that without picking the text apart. Saved rows should carry each interval's two ends in their own cells, for DPMO, defect %, yield % and sigma level, low end first. A one-sided bound fills only its one end, and a missing end stays empty. The notes people see on screen must read exactly as they do now, since only the saved form should gain anything.

Today ResultNotes does two jobs in one step. It works out the interval ends and then joins them straight into four strings. For zero defects, when ZeroDefectFractionBound gives a value, it writes the one-sided bound sentences for DPMO, defect % and yield, plus a fixed sentence for sigma. Otherwise it puts the ends from EndOfInterval through Range, with yield and sigma turned round so the low end comes first. Sigma becomes an empty string unless both ends have text. Because the ends are lost once they are joined, nothing downstream can write them as separate cells.

I'll split the function at that point. IntervalsOfResults returns a four-by-two array of end texts, low end first. A one-sided bound leaves the end that doesn't exist empty. Zero defects give upper ends for DPMO and percent, and lower ends for yield and sigma, with the sigma end coming from ZeroDefectSigmaBoundText. Outside zero defects, when only one sigma end has text, both of its ends are blank. NotesOfIntervals rebuilds the old note texts from that array. I could have the file writer parse the notes, or compute the intervals a second time next to ResultNotes. Parsing is fragile, and a second computation could drift from the first, so building the notes from the array keeps both outputs tied to one source. ResultNotes stays as a thin wrapper for any callers I haven't moved.

The edge cases need the same empty results as before. A failed zero-defect bound, no confidence interval, or a thrown exception all give an empty array, and the notes come out empty too. In the zero-defect branch, an empty DPMO upper end stands for that case. In the general branch a note is written only when its low end has text, which reproduces the empty sigma note. The caller has to state noDefects itself, because the array alone can't tell a lone lower end apart from the sigma case.

PlanCalculate should store the intervals on the plan and build the notes from them. The file-cell writer and the column layout then need the new columns. Tests should check that ResultNotes gives the same text as before for zero defects, for ordinary counts and for a missing sigma end. They should also check the shape of the array: for zero defects, which ends are empty, and that the yield ends come out in order.